Effects scenes put hundreds of camera-facing sprites on the screen. Today the OpenGL renderer draws every sprite on its own, with its own matrix load and its own draw call, so smoke, sparks and glows are much slower than they need to be. Consecutive sprites that share a look (texture, blending, fog, depth and clipping) should be drawn together. Each sprite must still keep its own place, size and transparency, and a sprite of a different kind must still appear in its turn. Any other drawing, including OpenGL calls made beside the renderer, must still find every sprite drawn first.

Today draw_sprite does the whole job for each sprite. It loads the sprite's view_matrix as the modelview and sets fog, the clip hint, the depth test, depth write, blending, flat shading, no secondary colour and one texture unit. It binds the texture in MODULATE or REPLACE mode, sets glColor4f with the sprite's alpha, and issues a fog coordinate under height fog. Then it draws four corners of the unit square between glBegin(GL_QUADS) and glEnd. Most of that state is the same from one sprite to the next, but the matrix load and the draw happen every time. With hundreds of sprites that per-sprite cost is what hurts.

The matrix differs from sprite to sprite, so I transform the corners myself. Each corner's view-space position is x times the first axis row, plus y times the second, plus the translation, taken from view_matrix.e at indices 0–2, 3–5 and 9–11. A long flat sprite keeps its width and height on their own axes. Once the corners are in view space, the batch draws under an identity modelview. That probably needs a set_modelview_identity on the state record, and I still need to check whether one exists.

Alpha moves into a per-vertex colour, so sprites with different transparencies can share a batch. The translucent flag still goes into the key, because it decides depth write, blending and the texture env mode. Each vertex is 9 floats: texcoord, RGBA, position. The whole batch is drawn with glDrawArrays(GL_QUADS) from client arrays. Those arrays are enabled just for that call and disabled afterwards so no state leaks out.

The batch key records open, texture, translucent, additive, fogged, depth_test, clipped, height_fog and fog_coordinate, compared with a defaulted operator==. A sprite whose key differs ends the open batch, sets the state once and starts a new batch.

Height fog is the awkward case. Each sprite takes the fog of its centre, so I make the fog coordinate part of the key rather than adding a fog-coordinate array through the extension. Sprites at different heights then break the batch. That is correct, just less merged. When there is no height fog I force the coordinate to 0 so that exact float comparison does not split batches for nothing.

The risky part is that an open batch holds state on trust. Its vertices are not drawn yet, and the cached state record must not change before they are. So end_sprite_batch has to run at the start of every other renderer operation: clears, triangles, screen effects like multiply_screen, and frame end. I still need to go through each entry point to add it. get_state is the door for outside OpenGL code, so it ends the batch before handing out the record. I also make end_sprite_batch public for code that issues GL calls directly. Ending marks the batch closed, so the next sprite always sets its state again. It does nothing when no batch is open and skips the draw when there are no vertices.

The test draws a row of same-texture sprites with different sizes. It puts a sprite of another texture and half- and three-quarter-transparent ones in between, and adds a flat sprite. It checks colours at the centres, at edges that a large sprite reaches and a small one does not, and in the gaps between sprites. Then it draws one sprite alone and calls multiply_screen. That sprite must show, which proves it was finished first, and glGetError must stay clean. A benchmark of 600 sprites in runs of one, 20 or 600 of a kind should show what merging buys.